When the memory-exhaustion dialogue aborts in the middle of a garbage collection, control jumps out past any calls that with_exit_on_merro is guarding. Their cleanup never runs. SIGBUS and SIGSEGV stay routed to the guard's handler, and the saved resume point still refers to a frame that no longer exists. A later machine error then resumes into a dead stack instead of reaching the normal fault handling. After such a jump, the fault handlers that were in force before the first guard should be back, and no guard should be considered active.

Today with_exit_on_merro keeps its state on its own stack. That state is a local sigjmp_buf, the previous merro_continuation, and the old_bus and old_segv actions that sigaction returned when it installed merro_handler. It only puts these back on the normal path after fn returns, or after merro_handler siglongjmps back into it. If something inside fn jumps further out, both steps are skipped. This happens when the exhaustion dialogue aborts during a collection. merro_continuation keeps pointing at a sigjmp_buf in an unwound frame, and merro_handler stays installed for both signals. The next SIGSEGV would siglongjmp into garbage.

The jumping code needs a way to find and undo every guard still open. The only place that remembers the pre-guard handlers is a chain of locals, and nothing links them. So I am moving the resume buffer, the two saved actions and a link to the enclosing guard into a FaultGuard struct. It still lives in the guarded call's frame, and innermost_guard replaces merro_continuation. merro_handler jumps to innermost_guard->resume. A new leave_fault_guards walks outer links to the outermost guard, restores that guard's saved actions, and clears innermost_guard. I considered a fixed global stack of saved actions, but the linked frames avoid any size limit. Relying on destructors is not an option here either, because a longjmp-style abort does not reliably run them.

With nesting, restoring the innermost guard's saved actions would only reinstall merro_handler. Only the outermost guard holds the handlers that were there before any guard, so the walk has to go all the way out. Walking the links is fine at that point because the jump has not yet reused the stack the frames sit on. If no guard is open, leave_fault_guards does nothing. The normal return path stays the same in effect: it restores its own saved actions and pops to guard.outer.

Other code has to change with this. The collector's abandon_collection calls leave_fault_guards, puts the hidden weak canon entries back and clears collecting. ll_rockbottom_gc also makes sure the weak entries are shown. The declaration goes into the critical-steps header. A test should abort a collection while one or two guards are nested. It should then check that SIGSEGV's action equals the one in force before the outermost guard, that a fresh with_exit_on_merro still catches a fault and returns its default, and that weak canon lookups work again.